When pictures are updated each frame, slots that have finished (hidden with no delayed requests left) are dropped from the list in the same pass. While that pass is running, the list can briefly hold hollowed-out slots: a finished slot loses its contents before removal, and a slot that stays leaves an empty shell where it used to be. A slot's update may look through the picture list, so it can see these broken entries. Every slot should stay whole until the removal at the end, kept slots should keep their order, and the pass should stay linear. The related files also need their include order and line wrapping tidied.

UpdatePictures walks gPictures.slots once. For each index it calls UpdatePictureSlot, then tests the removable predicate: hidden is non-zero and delayInts is empty. A slot that stays is moved down to position kept with move-assignment, and kept goes up by one. After the loop, everything from kept to the end is erased in one call. This is linear, because the erase happens once no matter how the finished slots are spread out.

The trouble is the move. When a kept slot at i is assigned over list.slots[kept], the finished slot that was sitting at kept is overwritten, and its contents are gone before the erase. The source at i is left moved-from, so its strings and vectors are probably empty, and it stays in the list until a later move lands on it or the erase removes it. The pass then goes on to call UpdatePictureSlot on later slots. Any of those updates that looks through the list, for example to find another picture by number, can land on one of these entries. At that point the entry matches neither the picture it was nor a real slot. The existing comment only talks about cost and does not warn about this.

My fix is to swap instead of move. The kept slot still goes down to position kept, and the finished slot that was there goes up to position i. Every entry in the list stays a full PictureSlot for the whole pass. The finished slots collect behind the kept ones and are erased together at the end. The cost stays linear, since each swap is a constant number of moves. I considered two other approaches. One is to erase each finished slot as it is found, but that turns many spread-out finished slots into quadratic work. The other is to mark slots and run a remove_if after the loop, but that would need a second pass and would change how the loop is laid out. Swapping keeps the loop as it is.

Some edge cases. When kept equals i, nothing is swapped, so a list with no finished slots is untouched. When every slot is finished, kept stays at zero and the whole list is erased. Kept slots keep their relative order, because each one moves down past only finished slots. The finished slots may get shuffled among themselves, but they are about to be erased, so that order does not matter. Each slot is still updated exactly once, in index order, because a swap only touches positions at or below i. I will rewrite the comment to explain why the slots must stay whole, and not only talk about cost.

The rest is housekeeping. The EventInterpreter include goes to its sorted place in this file and in the picture show test. Several long signatures and calls are rewrapped to the formatter's column limit: ShowStringPicture, the ShowErrorWindow call in ShowOnRange, and the text choice in GetPictureFileName. The same goes for LoadPictureFreeTransform and MovePicturePartial in the header and the test stubs, and for a few assertions in the test. None of these changes behaviour.

A test should fill the list with a mix of finished and live slots in different patterns: runs at the start, in the middle, at the end, alternating, and all finished. It should then check that only the live slots remain, in their original order, and that the logged UpdatePictureSlot numbers show each slot updated once, in order. Ideally it should also check, from inside an update, that every entry still in the list carries its full data.